The connection-or-log helper and the retention clear (delete by one bound time, close, recount) are private to the pass-record code, so other record tables must copy them. Make them shared table helpers so every table opens, logs and clears the same way.

The pass-record code keeps two helpers in an anonymous namespace. `openConnection` takes the prefix, the operation and a spelled-out handle name such as "PassRecord_DatabaseConnect". `clearRecords` prepares the delete, binds one time, steps, resets the connection and calls the table's count function. Its own comment says the clear is shared by three tables, yet it lives in one file, so the other tables probably carry copies. I am moving both next to `Table_Open` and `Table_GetCount`. The shared version derives the handle name from `table.pName` plus "_DatabaseConnect" and defaults the prefix to two spaces, so callers pass only the operation. I still need to check that each table's `pName` matches the old handle text, or the log lines will change.

The clear keeps its behaviour. The caller checks the connection first. A failed prepare returns 255 without a reset or a recount. The count's result is ignored. Tests should pin down three things: the null-connection log text, counters left unchanged when prepare fails, and counters exact after a successful clear.